Some long SQL string literals in the schema tests run past the project's column limit, and the formatter would rewrap them. In the unique-index cases for task_tags and area_tags, the INSERT statement sits on a single overlong line. These should be brought back within the limit so the formatting check passes. The SQL itself and what the tests assert must not change.

In UniqueIndexesRefuseDuplicateKeys, the task_tags and area_tags entries in the cases array each hold their INSERT as one string literal, and that line is longer than the column limit. The project_tags entry right next to them already splits its statement into two adjacent literals, which the compiler joins. I will do the same: split each overlong literal at the last point that fits, so the closing "'c')" moves onto its own continuation line. Adjacent literals concatenate into exactly the same SQL text, so nothing changes at runtime. I am not adding NOLINT markers or raising the limit. Wrapping matches what the formatter produces and keeps the format check clean.

The same tidy-up probably belongs in other test files. Any db->execute or db->select call whose string runs long can have its argument moved onto a new line, as in the sync_rejections and attachment_files tests. No new test is needed. The existing cases, which expect a duplicate key to fail on each named index, should keep passing unchanged.